Some of the sources don't match the project's formatter configuration. One example is the `listFolder` declaration in this header, which is wrapped across two lines when the configured column limit allows one. Bring the affected files back to the configured style so that running the formatter changes nothing and later changes show only real edits.

In this header, the declaration of `listFolder` (folder, mask, and `includeFolders` defaulting to false) is broken after the mask parameter. The configured column limit appears to fit it on one line, so the formatter would join it. Other files drift the same way. Short function bodies are split when they could sit on one line. Some long string and expression arguments go over the limit and need wrapping. Short if/else bodies are placed on their own lines. In one file, the `domain/stocktake` includes sit after the `platform` ones, out of sorted order. All of this is probably hand edits made before the settings were applied.

I'll run the formatter on the affected files rather than edit each place by hand, so the result follows the config exactly. I'll check that only whitespace, line breaks and include order change. No signature, default or string text should change. The declaration here keeps its parameters and default. There's no behaviour to test. The checks are a clean build, the existing tests still passing, and a second formatter pass producing no changes.